The menu bar and the floating bar describe the same strip look (presentation, order, collapsed sections, hidden modules, styles, colours, opacity, chart length, gap, appearance, full-screen hiding) through separate, differently shaped fields. Building the details view means stitching the menu bar's scattered preferences into the floating bar's shape and copying every field across one by one. Every new look option must be added in several places and can drift between the two. The look should be one shared description that both bars and the details view use unchanged.

Right now `detailState` takes the main `Preferences` and an optional `FloatingPreferences`. When there is no floating bar, `mainLook` rebuilds a floating-shaped look from `detailPresentation`, `collapsedSections` and `moduleColors`, plus a fallback for the rest. Then about twenty fields get copied into `DetailState`, and the floating bar's theme slot is overwritten with the main bar's colour. The app delegate reads `prefs().appearanceMode` and `prefs().moduleColors` directly. So the same concept lives in two shapes, and the conversion is manual.

I'm grouping the look into one `StripLook` value that lives at `prefs().look` and is nested in the floating preferences. `DetailState` holds it as `.look`. In `handOffToDetails` I choose the look before building the state. For the floating bar I take `floating->look` and apply the main theme colour through `withThemeColor`, because the bar has no theme colour of its own. Otherwise I use `prefs().look` as it is. `detailState` then takes that look plus `main` for the few things that are not part of the look: `normalBlue`, the language selection and the floating mode. It can become a single designated initializer. `blankOffModules` has to ask the state for each module's on/off instead of a separate module table, and availability now comes from `fanAvailable`. `isDark` and the accent colour read through `look`. While I'm here, the login int becomes a `LoginItemStatus` enum (`shownLoginStatus_`).

The many per-field actions on `DetailView` (presentation, colour, appearance) probably collapse into one `editLook` taking a mutator. Callers and tests need updating. Tests should check that each edit still lands in `settings().main().look`, and that launch-at-login gives `LoginItemStatus::enabled`. They should also check that the floating view shows the main bar's theme colour, and that modules that are off still have their readings blanked.